When vlmipcs-fits is interrupted during an export by Ctrl-C, SIGTERM or SIGHUP, its half-written temporary ".partPID" file stays on disk next to the output. A failed export already leaves nothing behind, and an interrupted one should too. Large photon files make such interruptions likely, and the stray files waste space and confuse users.

Today FitsOutput builds its temporary name inline in the constructor: the output path plus ".part" and the pid. It removes any old copy, writes there, and renames the file once it is complete. ExportImage also works out its default output inline, by replacing the image path's extension with ".fits". A normal failure is cleaned up, but a signal kills the process with the temporary file still on disk. The signal handler in the program has to know that name before the export starts. So I move the naming into FitsTemporaryPath and DefaultImageFitsPath and declare both in the header, so main and ExportImage cannot drift apart on the naming. For observations, main now fills options.output with DefaultFitsPath before exporting, so the handler and the exporter agree on the name.

The handler must stay async-signal-safe. I copy the temporary path ahead of time into a fixed char buffer, and in the handler only unlink it, restore SIG_DFL and re-raise. Re-raising keeps the usual killed-by-signal exit status. A path longer than the buffer would be truncated, and then the cleanup would miss the file. The help text should mention this guarantee. A test should start a long export, send SIGTERM once the ".part" file appears, and check for an exit of 128+SIGTERM with neither the part file nor the output left.